The typed ledger line structs (receive, sales, adjust, physical, transfer and super manual transfer lines) cannot be compared for equality. Code that needs to know whether a line changed has to check it field by field, and tests cannot simply assert that two lines match. Each of these line types should support whole-value equality, so that comparisons are short, complete and cannot fall out of step with the fields.

Right now ReceiveLine, SalesLine, AdjustLine, PhysicalLine, TransferLine and SuperManualTransferLine are plain aggregates of ints, doubles, Money and ValueSet members, with no comparison defined. The posting code is moving toward shared line-kind descriptions in LineKinds.h, and it will probably want to check a typed line against what it read or wrote back. Without equality on the structs, every such check has to list the members one by one. A field such as Amount or SalesAmt could then be left out of the check without anyone noticing.

A defaulted operator== on each struct compares every member in declaration order and picks up future fields automatically, so I'll add that rather than hand-written or free-function comparisons. One point to confirm: defaulting only works if every member type has a usable ==, so Money and ValueSet must already provide one, or ValueSet needs its own defaulted operator too. That also needs C++20. Informational fields such as SalesAmt and Amount count toward equality. That is right for round-trip checks, but any caller comparing only costing results should know this. Doubles are compared exactly. A test should build two identical lines of each kind, assert they are equal, then change one field at a time, including a New/Old value or the CostPer marker, and assert they are no longer equal.